Several trace test fixtures repeat the same setup to put compiled modes on disk: build the directory path, write the mode files, and set ModeFileName and OrnetDirectoryName. One copy forgets ModeFileName. The tests should share one setup step, so a fixture can no longer miss part of it.

Today MiniMessageTest::SetUp and the MiniWithoutModes test each build a directory string from their session's Dir, call WriteModeFiles(kModes, dir + "modes", dir), and set the session settings by hand. In MiniWithoutModes only OrnetDirectoryName is set and ModeFileName is left alone. Its comment says there are no mode files, so I need to check whether leaving it unset was meant or just a slip. The convert fixture repeats the same few lines, and the sample-trace fixture repeats a variant of them that calls WriteModeFileImage with "exchange" as the name. The shared testing header already offers helpers like CompileToMemory, so a function there that writes the modes, sets both settings and returns the directory fits the code as it stands. Returning the directory matters because ConvertTest keeps it in Dir.

I am moving these tests to UseModesOnDisk. That means MiniWithoutModes now also sets ModeFileName. So I have to confirm that its expectations still hold: a raw header and a hex dump when MINI alone is chosen. The tests that follow should still show the same output for the same mode source.